The torn-frame wheel-step test no longer looks at one case: the teachers' form at 144 DPI is skipped. Under Wine, one of its drop-down lists sometimes shows as empty for a moment after a step, so that case was taken out rather than left to fail at random. This leaves a real form at a real DPI without coverage. The wanted outcome is that every scrolled case, the teachers' form at 144 DPI included, has its wheel-step pictures checked again, and that the check gives the same result on every run under Wine.

Right now `Case` has a `steps` flag that defaults to true. "teachers-144-half" sets it to false, and `AWheelStepShowsNoTornFrame` calls GTEST_SKIP for that case. I think the empty drop-down is not a bug in the program. It comes from the way the test reads the screen. `viewPixels` copies the view's pixels straight from the display. Under Wine, a window's drawing only reaches the display when its thread waits, or partway through a message that runs long on a busy machine. So a capture can show part of a frame, depending on timing, and the cause is the capture, not the drawing.

Skipping the case only hides this, and the same race could hit any other case. I would rather make the capture deterministic inside `viewPixels`. Before reading the screen, I call MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT. That is a wait of no time, so Wine puts everything drawn so far onto the display and nothing more. I don't want a Sleep or a message pump here: a Sleep adds delay and is still a guess, and pumping messages could run more drawing and change what is being checked. Because every capture goes through this one function, the other tests that use `viewPixels` get the same fix, which seems right. On Windows the zero wait should have no effect, but I should confirm that.

With the race gone, the flag is not needed. I remove `steps` from `Case`, remove the skip from the wheel-step test, and drop the trailing false from the teachers-144 entry. The test should then show that this case runs and passes steadily under Wine, with no empty drop-down.